The Windows file-times and file-reading code no longer matches the project's formatter. Some statements run past the column limit. Others are wrapped when they would fit on one line. The colon of one conditional expression sits a column off from its question mark. A timestamp test has the same kind of drift. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In writeFileTimes, the array that lists the created, accessed and modified stamps in the system's order is split over two lines, though it fits on one. In readFileContents, the nested conditional that picks Missing, Directory or Unreadable after a failed open is laid out by hand. Its arms do not follow the formatter's usual indentation for chained ternaries. The NotAFile branch of the next conditional has its colon one column right of the question mark above it. The line that computes the read chunk, the smaller of the bytes left and 1u << 30, runs past the limit. Judging by which lines need to move, that limit looks like 100 columns.

The fix is to let the formatter decide every line break and not to adjust spacing by hand. Hand edits would drift again on the next pass. I keep every token and every operator in the same order, including the precedence in the first conditional. That conditional tests the error codes first, then the directory attribute, then falls back to Unreadable. Only whitespace and line breaks move, so the compiled code stays the same.

The same drift shows up in tst_Timestamps. There, the loop over modified times, the PutFileDates call and the expected ExactStamps all run long. I reformat them in the same pass so the project comes out clean as a whole. The expected value keeps its rule of comparing the fraction only when modified equals before.modified. Other files probably have similar drift and need a look with the formatter too.

No new test is called for, because nothing about behaviour changes. The check that matters is that the code still builds and the existing timestamp tests still pass. A second formatter run over these files should then leave them unchanged.